The Excel export doesn't always hold the right values. It reads back the text each cell shows and guesses a number from it, so anything that merely looks like a number can be misread. Absences and ratings also come out left-aligned in columns of numbers, unlike on screen. Worse, when the C library runs under a German numeric locale, the numbers are written into the file as "1,5", which no spreadsheet program can read. The exported workbook should hold each cell's real value with the on-screen look, and it should be correct whatever the regional settings are.

Right now WriteSheet takes each shown string and passes it to ClassifyCell. That function trims the string and matches it against a regular expression for an optional "*", a sign, digits with optional thousands groups, and optional decimals. From the match it rebuilds a number with QString::toDouble and works out a format such as "#,##0.00", putting "\"*\"" in front when there is an absence mark. The name column is always treated as text. So the workbook is built by parsing display text back into values, and that is fragile. Any shown text that happens to fit the pattern becomes a number, and the format is inferred from the digits rather than known. The grid already knows what each cell holds. grid.Value(r, c) gives a CellValue with a kind (Number, Absent, Rating, Text), the number, the decimal count, whether it is grouped, and whether an absence is marked. I'll write from that instead and delete ClassifyCell and SheetCell together, regex and all.

What's left is the question of format, which becomes a small pure function, NumberFormat(const CellValue&). It returns "#,##0" or "0", appends "." plus as many zeros as there are decimals when decimals is above zero, and prepends "\"*\"" for an absence-marked sum. Number cells go through worksheet_write_number with that format, plus the existing "欠席を含む" comment when the absence is marked. Absent, Rating and Text cells write the shown string if it isn't empty. If it is empty, they write a blank, and only when the cell has a fill, which matches what the old Empty branch did. The header header declaration has to swap the SheetCell/ClassifyCell pair for NumberFormat.

Alignment comes next. An absence or a rating sitting in a numeric column should stand right like the numbers around it. I'll read grid.ColAlignment(c) == kAlignRightCenter and give Formats::Get a `right` flag that adds LXW_ALIGN_RIGHT. The flag has to go into the cache key as well ("|r"), or a left and a right format with the same fill would collide. It defaults to false so the header and number calls don't change.

The locale problem is separate. libxlsxwriter formats doubles with printf, and printf follows LC_NUMERIC. Calling setlocale globally would affect other threads and the rest of the app. So I'll use a thread-local override built from newlocale/uselocale. I duplicate the current thread locale with duplocale, derive a copy where only LC_NUMERIC is "C", switch to it, and switch back and free it in the destructor. If duplocale or newlocale fails, the object does nothing, and base gets freed on the newlocale failure path. On success, newlocale takes ownership of base. The guard has to cover everything from workbook_new through workbook_close, because close is where the XML is actually written. That means putting it in its own scope in ExportWorkbook, lifting `closed` out of that scope, and letting the early return on a failed workbook_new unwind the guard as well. QRegularExpression is no longer used, and <locale.h> is needed.

One edge to watch is a cell whose kind is Number. It now always becomes a number, even in the name column. Names probably come through as Text in CellValue, but that should be checked against the grid. Every non-Number kind still writes shown text, so what appears on screen stays authoritative for those.

For tests, there should be a table for NumberFormat covering plain, grouped, decimals, grouped with decimals, marked, and marked with grouping. There should also be a round trip: write a workbook and read it back with openpyxl under Japanese, German and unset regional settings, and under a German C locale where localedef is available. That check should confirm that sums of 1,000 and more are numbers, that a marked sum keeps its "*" format and comment, and that absence and rating texts are right-aligned.